The native converters for the Java option and descriptor objects make raw JNI calls. Only some of those calls are followed by a step that parks any pending Java exception. Field reads such as the noReadBack check go unchecked. Every JNI access in these converters should handle a pending exception the same way, so that a Java-side failure is never silently carried into further JNI calls.

In NativeZTGMO, the constructor calls CallIntMethod for getVersion and then calls ExceptionStash::park by hand. SetJavaZTGMO reads noReadBack_ with a bare GetBooleanField and nothing after it. The same pattern runs through the ZTPMO, ZTMD and ZTOD converters. Method calls get a trailing park, while GetObjectField, GetArrayLength and the older free arrayElement helper get nothing. Correctness depends on each caller remembering a second line, and several don't. I want one place that makes the call and does the exception check together: a CheckedJni header with jni::callIntMethod, jni::callVoidMethod, jni::getBooleanField, jni::getObjectField, jni::arrayLength and jni::arrayElement. Sprinkling more park calls would only repeat the existing fragility.

Every converter switches its include from ExceptionStash.h to CheckedJni.h in one pass, so the old arrayElement helper can go. The wrappers must still return the raw value to the caller. What each one does on a pending exception needs a check, probably the same thing park did. A test should throw from getVersion, or make the noReadBack read fail, and assert the exception surfaces rather than being lost.